Closing the main window leaves any battle windows open on their own. The application should instead end together with the main window once its placement is saved. Right-clicking the tool bar or status bar also brings up Qt's own menu, which can hide the tool bar, and the keyword box with it, under an entry with no text. That menu should not appear. Window placement should keep working as it does now: a window whose monitor is gone reopens where it can be reached, and the window does not grow by a frame at each start.

Today KeloMainFrame does its own placement. ApplyStoredPlacement reads left, top, width and height from the profile, and PlacementOnScreen keeps that rectangle unless there are screens and none intersects it, in which case it moves it to the origin, bounded by the first screen's available size. showEvent takes off the frame size once, guarded by placementCorrected_. StorePlacement writes frameGeometry, so a maximised window comes back as a normal window of that size. closeEvent stores placement and closes the progress window, but it leaves battle windows alone. QMainWindow's default context menu lists the tool bar with an empty title.

I am moving placement into its own object, held in placement_. It restores in the constructor and stores in closeEvent, and that lets me drop the showEvent override and the flag from the header. The screen fallback and the one-time frame correction must move with it unchanged. In closeEvent I close every top-level KeloBattleWnd. I also add a closed() signal, meant to report that the window is gone, its placement stored and its battle windows closed, so the application can end on it. Where it is emitted and who connects it still needs a look. Qt::PreventContextMenu removes the bars' menu without having to subclass them. The tray icon member becomes the project's KeloTrayIcon type, and I need to check how it is created.

Tests should pin four things. Closing the main window closes open battle windows and emits closed. Restoring from a rectangle on no screen lands at the origin within the available size. Repeated store and restore cycles do not grow the window. A right-click on the tool bar shows no menu.